The project file, tables, forms and attachment types each spell out their fields by hand, and the reader and writer for the project file keep two separate lists of the same twelve element names. When a field is added or renamed, one side can be updated and the other forgotten. A saved project would then not load back the same. Each record's field list should be defined once and shared by loading and saving. Parse errors should also name the file they come from.

Today `ReadProject` walks every child of the Project node and compares each name with `strcmp` against a local `kProjectFields` table of member pointers into `TTemplateAWards`. Matching text is assigned, and unknown children are skipped. Separately, `WriteProjectFile` calls `xml.TextElement` twelve times by hand. Nothing ties the two together. The table, form and attachment readers have the same pattern with their own member-pointer tables or attribute calls, plus small helpers like `SizeOrDefault` and `TrimmedAttr`. That is the real cause: a single logical schema is written out in several places.

I'd rather not keep tightening each local table. Instead I want one shared description per record: element or attribute name, target member, and whether it is text or an integer. Generic read and write routines can then use it. The project reader and writer become one call each against the same list, so they cannot drift. I'll pass the project file name (converted with `Gbk`) so any failure can name the file. The attachment reader needs care. Trimming is its default, but `AttachTypeGuid` keeps its untrimmed value once it is non-empty after trimming. I'll re-read that one attribute after the generic pass rather than complicate the shared routine.

Some edge cases need checking. Names are matched exactly and by case, and odd spellings like `Usexmname` and `FieltType` must survive exactly. The old loop let a repeated element overwrite earlier ones, and missing elements left fields untouched. I need to confirm the shared routine does the same. A round-trip test should write a project with all twelve fields set and read it back unchanged. It should also check that unknown children are ignored and that a bad integer in a form or table attribute still reports its file.